Selection code still writes `m_bSelected` on shapes directly and scans the shape list itself to decide whether anything is selected. Selection changes should go through the document, like the other edits do. The document can then keep the wireframe state consistent, and selection stops being scattered raw flag writes. What users see in selection behaviour must not change.

Right now `ToggleSelection` takes the document as const and flips `s.m_bSelected` between 0 and 1 itself. `selectInWindow` sets `shape->m_bSelected = 1` for each visible shape inside the window. `RecomputeSelectionExists` walks `doc.m_shapes` looking for any flag equal to 1. The document's header now declares `SetSelected`, `DeselectAll` and `AnySelected`. Their comment says they change only the flag, make the wireframe stale, and leave the modified flag alone. So these three sites should call them instead. `ToggleSelection` then needs a non-const document, and its test becomes `IsSelected()`. `RecomputeSelectionExists` reduces to `AnySelected()`, which the header says looks at every shape whatever its layer. The old loop also ignored layers, so that matches.

`ToggleSelection` still clears `g_displayListValid` itself and still sets `selectionExists`. That duplication is harmless. A test should check that toggling, window selection and recomputation give the same flags and the same `selectionExists` as before. It should also check that selecting does not mark the drawing modified.